The JSON reader's error messages point at the wrong place. For faults inside handlers, such as a value of the wrong type or a misplaced object or array, the reported offset drifts away from the token that caused the problem. For syntax errors, the location can land on the white space before the offending character rather than on the character itself. Every message should name the exact position of the token or character at fault, including for brackets, values after white space, and a stray zero byte. Users rely on these locations to find mistakes in hand-edited documents.

The tree builder takes events from RapidJSON's reader. It runs with the iterative and numbers-as-strings flags over a rapidjson::StringStream. Each handler goes through Done, which stores m_Stream.Tell() in m_nLastEnd. OpenObject and OpenArray take their start from TokenStart(). The builder assumes Tell() inside a handler reports where the reader is in the text, but it does not. For stream types marked copy-optimised, and the string stream probably is one, the reader works on a local copy while it reads a token. The builder's reference therefore still sits at the token's start, so m_nLastEnd and everything derived from it is off by a token.

I could try to undo this inside the builder by re-scanning the text from the stale position to find each token's end. That duplicates the tokenizer and breaks on escapes and numbers. A cleaner fix is a minimal stream of my own that satisfies RapidJSON's stream concept: Peek, Take, Tell, and the Put family as no-ops, since the parse is not in situ. With default stream traits it is probably used in place, so Tell() inside a handler gives the true end of a scalar, key or string token. I still want to confirm the default traits leave copy optimisation off.

Brackets need separate treatment. The iterative reader calls StartObject, EndObject, StartArray and EndArray before it takes the bracket character. At that moment Tell() is the bracket's own offset. Those four handlers need their end recorded as Tell() plus one. That same Tell() is the right start for an object or array, so OpenObject and OpenArray can read it directly instead of going through TokenStart(). I need to check whether TokenStart() is still used elsewhere, or whether it can go.

Reader-level errors come through ReaderMessage with an offset from the reader. That offset sits before any white space in front of the offending character, so the message points at a blank. I will advance over space, tab, carriage return and newline, bounded by m_nSize, before locating. One trap: strchr also matches the string's terminator when asked about '\0'. Without an explicit check, a zero byte would count as white space and be skipped. FromText already treats an embedded zero as the point where the reader stops, so the skip must halt there and report the zero byte.

The constructor's parameter and the m_Stream member change to the new stream type, and FromText builds it from pText. Nothing else in the builder should notice, because it only ever calls Tell(). The Put family must exist to compile against the reader's templates, but it should never be called here.

Tests should pin exact offsets. An error on a number or string value should give its position as well as the end recorded after it. An error on a nested object or array opening where a different type is expected should point at the bracket. A value that follows a closing bracket should have its location computed from just past that bracket. A syntax error preceded by spaces and newlines should name the bad character, not the white space. White space at the very end of the text should not run past m_nSize. A zero byte inside the text should be reported at its own offset.